When the paragraph indents dialog rejects its input, the warning text and its caption both garble the word "sangrías": the í and the "a" after it come out wrong. Everything else in the dialog reads fine. The warning and its caption should read "Escriba las sangrías en centímetros, entre 0 y …" and "Sangrías de Párrafo", and the dialog's own title should keep showing "Sangrías de Párrafo". Spanish users see this text, so it needs to be right.

The validation in IndentsWindow builds its messages from narrow literals with hex escapes such as "sangr\xEDas". A C++ hex escape takes every hex digit that follows it, and "a" is a hex digit. So "\xEDa" is read as one escape with a value too large for a char, not as í followed by "a". The other escapes in these strings are followed by letters that are not hex digits ("cent\xEDmetros", "P\xE1rrafo", "l\xEDnea"), so they come out correctly. That explains why only "sangrías" breaks, and it breaks in both the message text and the caption.

I will end the string literal right after the escape and start a new one, as in "sangr\xED" "as". Adjacent literals are joined at compile time, so the bytes come out as intended and I keep the encoding the rest of this code uses. The title appears three times: once as a UTF-8 QString for the window and twice as the caption for tell. I will make it a single narrow constant and build the window title from it with toQString. That means the fix lives in one place. I still need to check that toQString decodes these bytes the same way the other message strings are decoded, so that the window title stays "Sangrías de Párrafo".

The existing test already triggers both rejections. It should also check the exact text of the first message, including the limit string, and the caption. It should assert that the window title still equals the UTF-8 form, so the move to the shared constant cannot quietly change what the title shows.